The movie preview window's visible texts are fixed Japanese and cannot be translated. This covers the window title, the "loading" notice, the play/pause button captions, and the messages for a movie that cannot be opened, missing sound, or a damaged movie. The converter link dialog, the about box and the main window are being made translatable. The preview window should join them, so that every caption and message it shows goes through the program's translation. The Japanese wording should stay what users see when no translation is loaded.

Right now the PreviewWindow constructor builds its title and the initial text of message_ from QStringLiteral. The lambdas connected to MoviePlayer::cannotOpen, soundUnavailable and damaged also write QStringLiteral text into message_, and so does showPlaying for the button. None of these strings reach a translator, so a loaded translation cannot change anything in this window. That is the whole gap.

The other windows get a retranslation hook: their widgets start empty and a word() callback sets titles and labels, so the text can be redone. I could copy that here, but this window is simpler. It deletes itself on close, and most of its text is already set late. The status messages are written when the player emits a signal, and the button caption is written in showPlaying every time playingChanged fires. Wrapping those in tr() means they pick up the current language at the moment they appear. Only the title and the first "読み込み中..." notice are fixed once at construction. For a short-lived preview I think plain tr() is enough. The cost is that switching language while a preview is open leaves the title stale until the window is reopened, and I accept that. I also need to check that PreviewWindow carries Q_OBJECT, so tr() resolves to its own translation context and not a base class's.

There are two edge cases. In the title and the damaged message, arg() must run on the translated string, not before tr(), so that a translator can move %1. The Japanese source text must stay byte-for-byte the same, because it is both the lookup key and the fallback. While I am editing the connect calls I can reflow them, but their behaviour stays the same.

Beyond this file, the new source strings need to go into the translation files so translators see them. A test should run without a translator and check that the title, the loading notice, the play/pause captions and each player message still show the existing Japanese text. With a test translation installed, the same texts should change, and the damaged message should still put the minutes-seconds position where %1 stands.